Start-up cleanup of interrupted saves removes any file named like Setup.ini or nuscores.dat plus a dot and six letters or digits. That pattern also matches a player's own backups, such as "Setup.ini.backup" or "nuscores.dat.before", so those get silently deleted. New files are always created 0644, whatever the player's umask says. Screenshots can land on a name that is already taken. Two copies started from the same folder can overwrite each other's files.

Wanted: cleanup touches only files that are provably ours, new files respect the umask, and screenshots never replace anything. The platform layer also needs a way for one process to claim a folder.

Today WriteFileAtomically builds its temporary from path + ".XXXXXX" and hands it to mkstemp. RemoveLeftoverTemporaries later accepts anything whose last seven characters are a dot and six letters or digits. "backup" and "before" are six letters, so a player's Setup.ini.backup counts as one of our leftovers and is unlinked at start-up. The cause is that the temporary's name carries nothing that sets it apart from a name a person would choose. I'll give temporaries an explicit marker, ".tmp-", followed by the six-character tag. IsTemporarySuffix and the length arithmetic in RemoveLeftoverTemporaries then key off kTemporaryMarkerLength + kTemporaryTagLength instead of the literal 7 and 8. Files named the old way stay where they are. Nothing proves those ours, and leaving a stray temporary costs far less than deleting a backup.

mkstemp can take a suffix shape like that, but it always creates 0600. That is why the present code has to fchmod afterwards, falling back to a hard 0644. I'll replace it with my own loop: open path + marker + a random tag with O_CREAT|O_EXCL|O_NOFOLLOW, and retry on EEXIST, up to 100 tries. The tag comes from getrandom with GRND_NONBLOCK. If entropy isn't ready, I seed a small LCG from the pid and steady_clock. A clash there only costs another attempt, because O_EXCL still refuses a taken name.

For modes, I'll create every new file with 0666 and let the kernel apply the umask or a default ACL, as any program does. That covers OpenOwnRegularFile and the temporary. WriteFileAtomically still copies the mode of permissionsOf or of the file it replaces. It now does so only when stat finds a regular file, so a link pointing at a FIFO or device never lends its mode. When nothing is there, the umask-derived mode stands.

Screenshots need something stricter: a writer that only ever creates. WriteNewFile opens with O_EXCL|O_NOFOLLOW|O_NONBLOCK. That refuses a symlink, a dangling link, a hard link or a FIFO at the name without following or opening it. The refusal should read "name taken", so FailWithErrno gains an EEXIST case. If the write or close fails, the file is ours, and unlinking it takes back the half-written result.

For the second copy, LockFolder opens the folder with O_DIRECTORY and holds a non-blocking exclusive flock for the process's lifetime. It closes any earlier hold if start-up runs again in the same process. Only EWOULDBLOCK counts as "another copy holds it". A failed open, or a file system that can't lock, returns true so the program still runs, and whatever comes next reports the real problem. Start-up probably needs to call this on Files/ before it touches anything, and that caller still needs a look. The header comments for CreateEmptyFile and WriteFileAtomically also need to describe the new naming and modes.

Tests should pin several things. The permission test should set a known umask, so its expectation of others-read doesn't depend on the environment. The link-and-FIFO table should include the create-only writer and expect "name taken" with the planted entry left unchanged. That table should also check that the link's target keeps its 0600 mode. The leftover test should show that backups and old-style six-letter names survive with their bytes intact, while only marker-named files of the listed names are removed. A forked child holding flock on Files/ should make a second start-up leave every file under the folder byte-for-byte unchanged.